The percentile window sometimes misses the density where a 0.5 % or 99.5 % cut lands exactly, because of floating-point rounding. It also drops a "background peak" even when another density ties its count. The window should hit exact percentile boundaries and drop only a clear, unique peak.

Today percentileWindow scales the total by the double PERCENTILE_TAIL and compares double(sum) against the result. A value like 0.995 times a total is rarely exact in binary. So when the running sum equals the 99.5 % count exactly, the `>=` test can fail and the upper end slips to a later density. The lower `>` test can misfire the same way. I want to keep everything in integers. I will store the tail as a per-mille constant, multiply the running sum by 1000 and compare it with tail times total. The exact case then lands on its own density. With int64 the extra factor of 1000 should not overflow for realistic histogram totals, though very large counts are probably worth a glance.

The peak is currently the lowest of equal maxima. If two densities share the top count, one of them is thrown away arbitrarily. I will exclude a background peak only when its count occurs once, and I will update the header comment to match. Tests should pin down three things: a total where the 99.5 % point falls exactly at a density's end, a tied maximum inside the lowest 5 % staying counted, and a unique peak there still being dropped.